The frame benchmark measures only the model view. It compares uploading triangles once against sending them every frame. Nothing measures how the output preview performs on a large job. We want a benchmark that renders about a million output points in the preview every frame while the view turns and the tool moves along the path. That means paths, rapids, plunges, axes, legend and tool. It should run in the same iteration as a million-triangle model frame and report path time over model time. It should also fail if the preview re-uploads its paths, so that regressions in the preview show up next to the model view.

Today the benchmark file has one benchmark, `frames`, registered as ModelViewFrame. It builds a wavy triangle surface with `surface(count)` and loads it into a `BenchView`. Each iteration turns the view with `Nawigacja(navRotate, 1, 1)` and times `grabFramebuffer()` with the `seconds` helper. It compares buffer mode against immediate mode and fails with SkipWithError if `bufferUploads()` is not exactly 1. The output preview, `PathPreviewView`, has no equivalent. Its frame cost on a realistic million-point toolpath is unknown, and a regression that re-sends paths every frame would go unnoticed.

I want the same pattern for the preview. A fixed baseline is a poor reference because it drifts with the machine. So I render the preview and a million-triangle model in the same loop, which puts both under the same load, and I report `ratio` as path seconds over model seconds. I'll also record `path_ms`, `model_ms`, `points`, `triangles` and `uploads`. For input I need a figure list. A `zigzags(points, perFigure)` helper builds `points / perFigure` figures of 1000 points each, spread over 100 × 100 mm. Each figure's z follows the same kind of wave as the surface, and `przestawczyZ` is set so that rapids and plunges appear between figures. `perFigure - 1` is the x divisor, so perFigure must stay above 1; with 1000 that holds. The count divides evenly, giving exactly a million points.

The preview needs a tool to draw. I'll build a ball-nose `TFrezDane` (d1 = d3 = 6, h = hc = 20), turn it into a mesh with `toolMesh(tool, 32)`, and pass it to `setTool`. Then I call `showPaths(pathPreview(figures, 1), …)` with a box from 0,0,0 to 100,100,10. Before the loop I grab one frame from each view so the one-time uploads stay out of the measured time. Inside the loop, both views rotate. The playback position moves with `setToolAt(at = (at + 997) % count)`. I step by 997 rather than 1 so the tool jumps around the path instead of crawling. I rely on `setToolAt` accepting any index below the point count; that bound still needs a look.

The key invariant is that neither rotating nor moving the tool re-uploads the path buffers. I check `preview.pathUploads() != 1` after the loop and call SkipWithError, as the model benchmark does with `bufferUploads`. The preview gets an explicit 800 × 600 size so frame cost does not depend on a default size. The new headers needed are `PathPreviewView.h`, `app/PathPreview.h` and `app/ToolMesh.h`. `pathPoints()` and `pathUploads()` have to exist on the preview. If they don't, I'll add them as small counters, and the build setup probably needs the preview sources linked into this target.

I register it as OutputPreviewFrame with Arg(1000000), milliseconds, real time and MinTime(3). Real time matters because GPU work does not show up as CPU time. Running it should give a ratio that stays stable across machines and an uploads counter of 1.